The help windows show any HTML page in the program's Ajuda folder exactly as it is. A page with thousands of nested tables keeps the layout busy for minutes and freezes the application. An enormous page has the same effect. This applies to the form's help button, the web help window and links followed inside a help page. I want such a page refused rather than laid out, with a plain Catalan message naming the page: "La pàgina d'ajuda "X" és massa gran o massa complexa per mostrar-la." Every help page we ship must still display normally.

Today TFAyuda00::CargarAyuda hands the named file from the Ajuda folder to a QTextBrowser, and TFAjudaWeb::MostrarAjudaWeb does the same with Ayuda.htm. Nothing looks at the content first. A link inside a page goes through setSource, so the browser loads the target itself. The cost comes from Qt's rich-text layout on pathological input. Twenty thousand nested table/tr/td openings are enough to stall it for minutes. Size alone is a second route: megabytes of text in one paragraph are far beyond anything a help page needs.

The check has to run before QTextDocument ever sees the HTML, because parsing and laying it out is exactly the cost I am trying to avoid. So I scan the raw bytes. I walk from '<' to '<' and read the tag name case-insensitively. I keep a nesting depth for the block containers that compound layout work: table, ul, ol, dl, blockquote and div. I keep a separate depth for tables. I also count td and th cells, weighting each by its colspan, because one cell spanning thousands of columns is as bad as thousands of cells. The limits are 64 KiB in total, 32 nested containers, 4 nested tables and 4000 cells. They are generous next to the shipped pages. A closing tag decrements the depth, clamped at zero, so a long run of properly closed lists never adds up. Only unclosed depth and the cell total count. The colspan reader caps its value just above the limit so that a huge number cannot overflow.

I put the check where every route meets, not in CargarAyuda. The browser's loadResource is called for the initial page and for every link it follows. A small QTextBrowser subclass can override it for local HTML resources. That subclass reads at most one byte past the size limit, because a longer file is refused anyway. It returns either the bytes or an escaped paragraph with the refusal message. Other resource types, and anything not local, go to the base class unchanged. The help dialog has to use this view, and so does the web help window, since it also loads Ayuda.htm. I still need to confirm that MostrarAjudaWeb goes through source-based loading rather than setHtml on a string, otherwise the override never runs there.

The test file then needs the new header for TFAjudaWeb and QUrl for the link case. The check itself gets a plain TEST, because it is a pure function of bytes.

That test should pin each boundary from both sides. Four nested tables pass and five fail, with uppercase TABLE to cover case folding. Thirty-two nested ul/li pass and thirty-three divs fail. A thousand closed lists pass. colspan="4000" passes and an unquoted colspan=4001 fails. 4001 bare td tags fail. 64 KiB of text passes and one byte more fails. The same test runs every page actually shipped in Ajuda through the check, so a later edit to the limits cannot quietly hide real help.

A fixture test then reproduces the reported case end to end. It writes a 20,000-deep table page and a 2 MiB page, opens each through CargarAyuda and expects exactly the refusal text with the file name. It puts the nested page in Ayuda.htm and checks that the web window says "massa complexa". Finally it opens a harmless page whose link points at the nested one and follows it with setSource. The first page must still read "Vegeu…" and the followed link must come back refused.